The one-line copy progress display copes badly with narrow terminals: clipping to the width can lose the most useful part. When space runs short, the line should drop the file path first, cutting from its start so the file name stays, then shrink and finally drop the bar. The percentage, bytes, rate and time left should survive longest.

Today `progressLine` lays out the bar, the figures (percentage, bytes done and total, rate, time left) and the operation text, then clips to the width. The existing test only checks that the line is clipped to the width, never inside a character. Plain clipping probably cuts from the right, so whatever comes last is lost first, with no regard for what matters. I want an explicit order of what gives way. The path goes first, shortened from its start with a leading ellipsis, because its end names the file. Then the bar shrinks, and at the narrowest width it goes entirely. The figures stay intact.

The test pins this with a fixed state of 3 of 8 MiB at 2 s and a path description. At width 100 the line starts with a 20-cell bar, the figures, two spaces and an ellipsis, ends with `/Screenshots/a-long-name.bin`, and fills the width exactly. The ellipsis costs three bytes, so the byte size is 102. At 80 only the bar and figures remain. At 60 the bar narrows to 12 cells. At 50 only the figures remain. Separately, Ctrl-C during a copy should end the bar so that "User aborted" lands on its own line.